The runtime now carries a per-thread deadline that limits a download's reconnects and reads. Python tests have no way to run code under such a deadline or to read what deadline is in effect. That leaves nesting, restoring on exit and the none-outside-scope behaviour untested from Python.

The probe module exposes runtime helpers to Python tests, such as getattr_opt, hasattr and set_item_on. It has nothing for deadlines. rt::DeadlineScope sets a thread-local time for the length of a scope. A scope inside another keeps the earlier of the two times. The old value comes back when the scope is destroyed. rt::deadline() returns the current value, or none outside every scope.

I am adding two functions. within_deadline(at, fn) opens a scope with `at` and calls fn inside it. deadline() returns the current value as a float, or None. A callable works better than separate enter and exit functions. The scope's lifetime then stays bound to C++ scoping, so it unwinds correctly even if fn raises.

The tests should pin down four things. deadline() is None outside any scope. Inside a scope it equals `at`. Nesting a later time keeps the earlier one, and nesting an earlier time takes the new one. After the call returns or raises, the outer value is back.